TranslationController always starts its job worker in the default way, and callers cannot choose how it is started. Tests and other callers need to supply their own worker starter, so that runs can be driven deterministically without spawning real workers. Existing callers must keep working unchanged.

Right now the TranslationController constructor builds its job runner with a default-constructed talvik::WorkerStarter, placed between the timing and the run-ended callback. Timing is already injectable through the talvik::JobTiming parameter, but worker startup is hardwired. So a test that wants to observe or control how the worker thread begins has no seam. The simplest fix mirrors what timing already does: take a talvik::WorkerStarter as a constructor argument and move it into the runner where the empty one is passed today.

I'm adding it as the last parameter, after parent, with a default of {} in the header. Every existing call site then compiles unchanged and still gets a default-constructed starter, the same as now. Putting it earlier would force callers that pass parent to reorder their arguments. Nothing else in the constructor changes. A test should construct the controller with a custom starter and check that a run goes through it. It should also check that when none is given, the default path still runs and ends normally.